The PainterDC test that draws the same text in several boxes uses boxes of 90×30 on a 220×100 image. Those are too small for the longer rows, such as descenders with accents or the Devanagari and Hebrew sample, so text gets clipped or boxes crowd each other. The test should give each row enough room. It should still place boxes partly off-canvas, so it keeps checking that CPainterDC text matches plain QPainter output wherever the text repeats.

The test `TextIsThePaintersOwnWhereverItRepeats` loops over rows of text and flags. For each row it draws the text with `CPainterDC::DrawText` into four boxes on a white image, then paints the same text with a plain `QPainter`, text antialiasing off, and compares the two. Each box is only 90×30 and the image is 220×100. The wider strings, like "gjpqy ÉÇå" with `DT_SINGLELINE | DT_BOTTOM` or the mixed Devanagari and Hebrew string, probably fill or overrun a 90-pixel box, depending on the font. That makes the comparison hinge on clipping and on boxes running into each other rather than on the text itself. It could also hide a real difference.

I'll make each box 160×60 and grow both images to 400×200, keeping the same layout. One box sits at the origin area, one mid-canvas, one hangs off the left edge at x = -70, and one hangs off the top at y = -25. The off-canvas cases still check clipping at the image edges. I won't shrink the fonts, because that would change what the rows exercise. Both images have to stay the same size, since they are compared pixel for pixel. The CRect conversion using right()+1 and bottom()+1 stays unchanged.